Several test files each carry their own copy of the same boilerplate: a try/catch that runs a callable, returns the caught Error's full chain, and otherwise returns a placeholder. A few also duplicate a data-dir fixture or an environment guard. These copies drift apart and add noise. One shared test helper should replace them, with each test keeping its current placeholder text.

In this state-file test, error_text runs the function, catches Error, returns e.full(), and returns "(no error)" if nothing throws. The settings and install-state tests have the same function. The catalog, fetch, install-record and runner tests have variants that differ only in placeholder text ("<no error>", "<no failure>", "<served>") and in whether they take a std::function, take a template, or make the call inline without taking a callable. I want one shared error_of in the test support errors header. It takes the callable plus an optional placeholder, so every call site keeps its exact wording and the existing expectations still hold.

I keep error_text as a one-line wrapper so the test bodies stay as they are. Here I only need the new include and the forwarding body. Elsewhere, the shared header probably defaults the placeholder to "<no error>", because chain_of passes none. The JSON tests catch JsonError and use reader_message(), so they need a separate helper. The existing assertions already pin down the placeholder and chain text.